The highlight on framed window borders is too harsh in the generated skins. In the Lumen skin it is pure white against a light fill, and in the default skin it is a bright blue-violet on a dark panel. Both should be softened so frames read as subtle bevels instead of glaring edges.

MakeLumenSkin calls WriteFramePieces with four colours and a size of 8. The third colour, 0xe9ecf0, is the same light grey used for the close button background, so it is probably the frame fill. The fourth is pure white, 0xffffff, and is probably the highlight edge. Against that near-white fill, a full-white line stands out more than a bevel should. The default skin has the same problem in reverse: its fourth colour, 0x5a60a0, is much brighter than its 0x181a33 fill. I will lower the Lumen highlight to 0xfbfcfd, just off white, and the default one to 0x3c4275.

I could instead make WriteFramePieces itself dim or blend the highlight. That would shift every skin by one fixed rule, and each skin's palette is hand-picked, so I would rather change the colour passed in at each call. The other colours and the sizes, 8 for Lumen and 10 for default, stay as they are. Other callers of WriteFramePieces, if any, still need a look. A test should regenerate the frame pieces and check that the highlight pixels carry the new values. It should also check that bar_full.bmp, bar_mask.bmp and the close button images come out unchanged.